Appending a line to a log file that another program owns and never repairs can leave a torn line if our program is killed partway through the single write. We want such an append to be whole or absent. We also need a way to know which files a set replacement left unfinished will overwrite at the next start. Otherwise anything written to them now, for instance the station's log, is silently lost.

Today the file offers Ajouter_Ligne and Ajouter_Ligne_Separee, and both append with a write() that can be cut short. For our own files that is tolerable, but the other program never fixes a half line. So I'm adding Ajouter_Ligne_Entiere. It resolves the link with Fichier_Reel and refuses a missing or read-only file; it never creates one. It removes any scratch file matching the name plus Suffixe_Ecriture that an earlier stopped append left behind. It then rereads the bytes, supplies the "\r\n" the last line lacks if it ends in neither '\n' nor '\r', appends the line plus "\r\n", and rewrites the whole file through Ecrire_Octets. That rewrite is an atomic replace that keeps the file's mode. Rewriting everything costs more than appending, but it is the only way that leaves the old file untouched on a stop. Tests should cover the nth-write failure case and check that a size limit leaves the old file intact, with no stray "log.txt?*" files.

Second, Fichiers_En_Suspens lists the targets of sets under way in a folder, so callers can refuse to write into them. To do that, I factor Achever_Ensembles' journal scan into Premieres_Cibles_En_Cours. Every set with an undo journal counts. A set with a normal journal counts only if some entry still has its pending file, or if its former content exists while the target is not an ordinary file. A set whose targets are all in place replaces nothing. The station-level callers, Fichiers_Station_En_Suspens and Fichiers_Station_Modifiables, use this list. Tests should build a stopped set and check which targets are reported.